Two workstations that read a record, change it and write it back at the same moment can lose one of the two changes. A counter bumped by two workstations ends up short. A single read-modify-write of one record is needed that holds while other processes write to the same archive, so that every change survives.

Today a caller can only read a record and then call `rewrite`. `rewrite` takes an advisory `FileLock`, but that lock covers only the write. Another process can write between my read and my write, and its change is then overwritten. I can't build the operation by taking a `FileLock` around a read followed by `rewrite`. A nested lock in the same process would release the outer one on its way out, so the read has to be done with `readAt` directly under the single lock I take. The callback decides whether anything gets written. If it returns false, nothing is written and the position stays where it was. Since a nested lock would release mine, `change` must not touch the archive itself, and the header comment has to say so. The index is checked against `count()` inside the lock. A negative index, or one at or past count, throws `ArchiveAccessError`. Unlike `rewrite`, it does not append.

The tests should pin down four things. The callback sees the current bytes. Only the changed record is written back. A false return leaves the file untouched. An out-of-range index throws without calling `change`. A two-process test needs a worker mode that increments a counter n times with a fresh open each time. Both workers together must reach 2n.